The command line accepts exactly one input file, and it fails with "give one input file only" when more are given. Anyone with a batch of scenarios has to start the program once per file. Cluster schedulers that start one task per file also have nothing that asks for a self-contained run. The parser should accept several input files and run them in parallel with a chosen number of runs. It should accept a one-file form for scheduler tasks and an option for the water and salt balance. It should also recognise the leading subcommands vary, export and collect and pass the rest of the line to them.

Today ParseCommandLine walks the arguments, gathers every non-option into `files`, and at the end insists that there is exactly one. Two or more give "give one input file only", and none gives either "no input file given" or the --check message. The only outcomes are TCommand::Check or TCommand::Run with a single InputFile. There is no notion of a subcommand, no --balance and no job count.

Subcommands have to be recognised before option parsing. Their argument syntax belongs to their own command modules, not to this parser. So if the first argument matches "vary", "export" or "collect", I set the command, copy the remaining arguments into line.Arguments and return at once. A small constexpr table of name and command pairs keeps this in one place rather than three branches. The dispatcher then hands line.Arguments to VaryCommand, ExportCommand and CollectCommand. --balance just sets line.Balance, which RunCommand passes through TRunOptions.

For -j I accept "-j N", "--jobs N", the joined "-j4" and the "=" value form that the loop already splits into `value`/`valueGiven`. A missing value gives "needs a number of runs". A value that is not a whole number from 1 to 1024 is rejected, and the bad text is quoted in the message. I record jobsGiven so that I can tell "one file, plain run" from "one file, -j 1". The second must go to RunMany, because that mode keeps each run's errors beside its input file, which is what a scheduler task wants. So the decision at the end is as follows. No files is an error as before. --check still demands a single file and refuses -j, since it runs no calculation. One file without -j is the old Run. Everything else becomes TCommand::RunMany with InputFiles. I considered simply lifting the one-file limit inside Run, but the per-file error handling differs enough to keep it separate.

Edge cases to watch are these. "-j" as the last argument. "-jx" and "-j0". "-j" followed by something that looks like a file. A file literally named "vary" that appears after an option, which stays a file because only the first argument is matched. Tests should pin down each subcommand with its passthrough arguments, the exact error texts for a missing or out-of-range -j, the rejection of --check with -j or with two files, a single file with -j mapping to RunMany, and several files without -j also mapping to RunMany.